acbc_age_rekey_file decides which flags it accepts by borrowing the age decrypt function's flag set. Rekey should have its own stated set of accepted flags, so that a later change to decrypt's flags cannot quietly change what rekey accepts or rejects.

Right now acbc_age_rekey_file rejects input with ACBC_E_ARGUMENT when FlagsValid(flags, kAgeDecryptFlags) fails. That only works because rekey and decrypt happen to take the same flags, ACBC_REPLACE and ACBC_NO_SYNC. The link is not intentional. If someone later gives decrypt a new option, rekey would start accepting it with no visible reason. I'll add a separate constant next to the encrypt, decrypt and upgrade ones, with the same value, ACBC_REPLACE | ACBC_NO_SYNC, and have rekey check against that. I'm not reusing kAgeEncryptFlags, even though rekey writes an encrypted file. That set includes ACBC_AGE_ARMOR, and accepting it would change behavior, which is outside this task.

The accepted set stays exactly the same, so a test should confirm two things. Rekey still succeeds with ACBC_REPLACE and ACBC_NO_SYNC. Rekey still returns ACBC_E_ARGUMENT when ACBC_AGE_ARMOR is passed. Alongside this, the round-trip test gains an armored upgrade that is then read back through acbc_age_decrypt_file. That checks the armor path for upgrade, whose flags already allow armor.